The comments in this test network helper header are misleading or unneeded. The top-of-file note about namespaces adds nothing, and the comment on the port-binding check claims stream sockets bind "the way a new host would", which the code does not show. Trim both so they stay accurate.

The header is a small set of inline helpers for test networking, such as addLoopbackAddress, which shells out to "ip addr add" for a /32 on lo, and bindableWithin, which loops until a deadline to see whether a socket of the given type can bind a port on every interface. The opening comment says the set-up happens inside the test process's own network namespace. Nothing in these lines creates or checks a namespace, so that claim probably lives in the callers and should not be asserted here. The second sentence on bindableWithin claims stream sockets behave like a new host binding, which is a promise about socket options I can't back up from this function.

I'll drop the top comment entirely and cut bindableWithin's comment down to its first clause, which still describes the type, port and limit contract. I'm not touching the code, so behaviour is unchanged and there is nothing new for a test to pin down. I should still check whether any caller's comments repeat the stream-socket wording.